The two positional readers, one for input files and one for replacement files, each carry their own copy of the loop that calls pread and retries when it is interrupted. Both should use one shared read-with-retry routine, so that a fix to that behaviour lands in one place.

Today InputFile::Read_at and FileReplacement::Read_at each loop around pread on fd_. They return the byte count when it is zero or more, go around again on EINTR, and throw on any other error. InputFile throws Last_error(path_) and FileReplacement throws PlatformError(System_error_text(errno), path_). Apart from the error type, the two loops are identical. I will move the loop into one POSIX helper in the platform layer that takes the descriptor, buffer, size and offset and returns the raw ssize_t. Each caller keeps its own error handling: throw when the result is negative, otherwise cast it to size_t. That keeps the different exception types and paths where they belong.

The helper has to leave errno as the failed pread set it when it returns a negative value, because both callers read errno afterwards. It also takes over the cast of the offset to off_t. A result of zero at end of file must still pass through as a plain zero, not an error. Tests should check three things for both classes: a read at a given offset returns the right bytes and count, a read past the end returns zero, and a read on a bad descriptor still throws with the file's path.